Reference or training data that the prediction step would reject is currently accepted when it is loaded through the row-loading entry point. The problem only shows up later, after work has already been done. Input that predict refuses should be refused just as early here, with the same error, before any processing starts. Path handling for the data argument should also be the same as elsewhere.

Right now raw_rows decides what kind of data it has and converts it. A str or an os.PathLike goes through os.fspath to _load_data_from_file. A DataFrame is deep-copied. An ndarray goes through frame_of_array. Any other type raises a TypeError that names the method. It never checks the contents of the result, so a frame that predict would refuse passes through and fails somewhere downstream. My plan is to move the dispatch into an anonymous-namespace helper, read_rows. raw_rows then calls that helper and runs check_input on the frame it returns, before anything else happens.

Every source goes through raw_rows, so this puts the check in one place instead of repeating it in each branch or in each caller. I also want to swap the os-module path checks for is_path_like and path_text(data, "reference"), so path handling matches the other code. I need to confirm that path_text accepts str as well as PathLike. Callers that already call check_input on this result will probably now run it twice, so I should look for those. Tests should cover three cases: a DataFrame that predict rejects also fails at raw_rows with the same error, a valid file path and a valid array still load, and an unsupported type still raises the TypeError that names the method.